The end-of-run notice about errors left in the timetable reads poorly. When exactly one error remains, it says "1 errors" and "They are listed", and the Italian version is just as ungrammatical. The Italian text also writes "e'" where it should use the proper accented "è". The notice should read naturally in every language, in both the singular and the plural case.

Cmakewarn::ShowFor passes errors_left to a single kErrorsLeft format string per language, so a count of 1 comes out as "1 errors ... They are listed". Italian has a second problem: the text spells "e'" because the source was kept plain ASCII, even though the German entries already use the _cp literal for umlauts. I plan to write "è" in the Italian string with _cp, and to add a separate singular MlText that ShowFor picks when errors_left == 1, in all three languages. I considered patching the plural text in place or adding "(s)", but the wording changes in more than one spot ("errore", "È descritto", "Er steht", "It is described"). Whole sentences per case are easier for translators. Zero still uses the plural text, which is right in each of the three languages.

The tests have to follow. In this test file, the Italian expectation for 7 errors needs "è" and the _cp suffix, so I need to include platform/cp1252.h. The English case with 1 error now expects the singular sentence "the timetable still holds 1 error. It is described...". The per-language file test with 3 errors needs the same Italian fix. These tests pin down the exact text, with the \r\n break kept, for singular and plural alike.